The out-of-process reader falls short when several files are asked for ahead of their answers. Enough queued requests can fill the socket's send buffer, so that sending blocks. A crash is charged to whichever file's answer was due, even when an earlier file caused it. A large answer that is still arriving can be cut off by the file's budget. A signal arriving at every wait can hold off the deadline. The reader program is also about to bound its own memory and end itself between answers. Its unanswered files must then go to a fresh process without counting as a failure.

Today `ask` queues an `Asked` and `send_waiting` pushes every unsent request to the process at once, while `answer` pops the front entry and reads the head, reason and text all against the file's single deadline. In `receive`, EINTR simply loops without looking at the clock. When the process dies while a file's answer is due, `ended_by_itself` turns that into a failure of that file, and the files behind it go to a new process. When a process cannot be reached in `send_waiting`, it starts a new one even if a stop was already requested. It then settles only the one entry as stopped and continues the loop.

The blocking risk comes from sending without bound. The caller limits how far it asks ahead, but nothing ties that limit to the socket. So I read SO_SNDBUF right after setting the receive timeout, and keep half of it as `send_room_`, since the kernel counts its own bookkeeping for each request in the buffer. Each request is costed at its bytes plus a generous `kRequestOverhead`. `send_waiting` sends only while the in-flight total stays within that room, and checks that only when something is already in flight. A lone request always goes out. Whatever is held back goes out after each answer, through a `send_waiting(stop, false)` call that may not start a process.

Death attribution needs a second look. A heap corrupted by one file, or an answer sent just before the process ends, can kill the process while a later file is due. So `answer` becomes a loop over a new `take_answer`, which reports Final, Died or Retired. On a first Died, the front file is marked `retried` and read again by a new process. Nothing is sent behind a retried file (the `alone` flag), so a second death really is that file's own. A kill from outside still yields Stopped through `ended_by_itself`, and I treat it as final rather than retrying.

The reader program will bound its memory (reader_memory.h) and announce retirement with kind 255 and an empty reason, in place of an answer. I only honour that after the process has answered at least one file, which is what `answered_` counts. Otherwise a process that retires at once would loop forever, so that message falls through to the invalid check. On retirement I reap the process and continue; its unanswered files go to the next process with no death charged. An exit with `kReaderOutOfMemoryStatus` maps to the `kReaderOutOfMemory` reason instead of a bare exit code. The greeting moves to FSR2, so a stale program is refused.

For deadlines, the budget should bound the reading, not the hand-over. Once the five-byte head is in, the reason and text are received against an idle deadline that `receive` pushes forward by `kReaderGrace` whenever bytes arrive. The head itself keeps the budget deadline. EINTR now falls through to the deadline check like EAGAIN. In the restart path, a stop seen before starting means no process is started, and every remaining unsettled entry is marked stopped before returning.

Tests should pin down a few things. A text at the limit followed by a small file must come back whole; the grown process must end, and the small file must be answered by a new pid. A crash should cost the file only after two processes die in it, with two distinct pids killed. The header comment and the `answer` documentation have to describe this new behaviour.